A web address written with an uppercase scheme, such as "HTTPS://", is probably not handled like its lowercase form today. Scheme names are case-insensitive, so the text fetcher should open a TLS connection for any casing of "https" and return nothing when the server only speaks plain HTTP.

I think the URL handling behind WebGetText compares the scheme case-sensitively. An "HTTPS://" address then probably falls through to plain HTTP, or is not recognised at all. Against a plain server that answers "plain", the fetch would likely return that body instead of failing. The fix belongs in the scheme parsing: compare or lowercase the scheme without regard to case, and leave the host and path casing alone. That is better than adding special cases for particular spellings. I still need to check whether the port default and any other branching on the scheme read the same normalised value. If they do not, "HTTPS" could get TLS with the wrong port, or the other way round.

The test should show that TLS is really attempted, not just that the result is empty. So a RawServer records the bytes it receives, and I assert that the single recorded request begins with "\x16\x03", the start of a TLS handshake record. The client should return "" because the server's reply is not TLS. The server records bytes only after the client hangs up, so the test polls Requests() for up to 200 rounds of 10 ms before asserting. It also sets short timeouts with SetNetTimeoutsForTesting so a failed handshake does not stall the run.